Several option dialogs each carry their own private copy of the same small routine that builds a list box: it sets the object name and geometry and applies the skin's Tahoma 9 font. The settings dialog has one copy and the import dialog has an identical one. Because the copies are separate, a change to the font or list styling has to be made in every dialog, and the copies can drift apart without anyone noticing. All of these dialogs should build their list boxes through one shared helper, so they look and behave the same and only one place needs maintenance.

In this dialog's constructor, TForm12 builds four list widgets through a file-local listBox function: LB_Cw_dostepne and LB1 on the exercises page, CB_Typ on the repetitions page, and ListBox1 on the "other" page. The function creates a QListWidget parented to the given page, sets its object name and geometry, and applies SkinFont(QStringLiteral("Tahoma"), 9). TForm3 has a byte-for-byte identical listBox inside its anonymous namespace and uses it for its own ListBox1 and ListBox2. Nothing is wrong with either copy today. The problem is the duplication itself.

My plan is to delete both local copies and route every call through one shared factory. These forms already call MakeCheckBox unqualified, so a MakeListBox beside it is the natural home, probably in the same shared widget-helper header. I am naming it MakeListBox rather than keeping listBox because the shared helpers already follow the Make* convention. A shared function called listBox would also sit awkwardly next to any local listBox that survives in a file I haven't touched, through the anonymous-namespace lookup. I still need to check that the header declaring MakeCheckBox is included in both translation units, or add the include where it is missing.

One alternative is to place the helper in the itemdialogs namespace beside MakeDialogButton, MakeDialogLabel and MakeDialogEdit. Those functions have their own conventions, though. MakeDialogButton takes integer coordinates and MakeDialogLabel takes a font size and a bold flag. The list factory takes a parent, a name and a QRect, which matches MakeCheckBox's shape far better. Keeping the signature as (parent, name, geometry) also lets every call site change only its function name, with no edits to arguments.

The main constraint is that the shared helper must do exactly what the deleted copies did. It must use the same QListWidget type, set the object name, apply the geometry, and use the skin font at Tahoma size 9. The name matters because code may look these widgets up by object name. The font matters because the checkLine items added to LB1 and the other lists inherit it, and the dialog layouts were sized around it. The other local helpers in this file, label, comboBox and checkLine, are used only here. I am leaving them where they are, because pulling them into the shared helper would widen the change for no gain.

I also need to look for any other dialog in the project that defines its own listBox or builds a QListWidget with the same three settings, so that all of them move to the shared factory together. Otherwise the duplication just shrinks instead of going away. Once the local definitions are gone, a stale listBox call left in either file will simply fail to compile, which makes a missed call site easy to catch.

A test should construct TForm12 and TForm3 and check that each named list widget is found by findChild under its object name: LB_Cw_dostepne, LB1, CB_Typ and ListBox1 in the first, and ListBox1 and ListBox2 in the second. It should confirm each widget has the expected parent page and geometry, and that its font family is Tahoma at point size 9. Finally, it should check that items added with checkLine to one of these lists remain checkable, which confirms the widget type did not change.